The playlists popup menu has an "add playlist" item that shows the Insert key as its shortcut, but choosing it from the menu does nothing. It should do exactly what pressing Insert does, so the menu and the key behave the same.

In createPopupMenus every other command item is wired to its handler. miSelectAll, the sort items, miCreatePL and the edit items all have a connect. miAddPL has none, so clicking it is a no-op, even though its label advertises Insert. Probably the key is handled somewhere else and reaches btnAddPLClick, which would be why the missing menu connection went unnoticed. I still need to check how Insert is routed. Whatever it triggers is what the menu item should trigger.

The fix I'm choosing is to connect miAddPL's triggered signal straight to btnAddPLClick. It needs no lambda, because unlike miSortClick and miEditClick that handler takes no sender argument. I'll put a short comment there tying the item to its key. A test should open the playlists popup, trigger the add item, and check that the result matches pressing Insert. It should also make sure the item is still enabled when nothing is selected.